When many loose files are read in parallel, the helper thread's work can throw, for example when memory runs out. Today such an exception escapes the thread and terminates the whole process. Instead, the failure should surface to the caller of the read, just as it would if the same work had run on the calling thread.

In startReading, once the file count reaches kParallelReadThreshold and nothing has failed yet, LooseReader starts a helper std::thread that runs pull(). Errors like job.err are recorded and reported by finishReading. An exception thrown inside pull(), such as std::bad_alloc from a string or vector growing, has nowhere to go. An exception leaving a thread function calls std::terminate, so one failed allocation kills the process. The same allocation on the calling thread would unwind normally.

I'll wrap pull() inside the lambda in a catch-all and store std::current_exception() in a new exception_ptr member. finishReading joins the helper first, so reading the member afterwards is ordered by the join and needs no lock. I rethrow after closeRoots(), so roots are still closed before anything propagates, and before the failed()/error_ check, because a thrown exception outranks a recorded error. I clear the member with std::exchange so a second call doesn't rethrow the same exception. I considered converting the exception into an EngineError, but callers would then see bad_alloc as an engine error, which differs from the single-threaded path. A test should force pull() to throw on the helper and check that finishReading rethrows the same exception type instead of the process terminating.